When a run of literal INSERTs into one table is long enough to use up the order-column places a COPY reserves, the COPY ends, the next row runs alone, and a new COPY starts. If a row in that later COPY fails, the error names the wrong row. The row count restarts as though the later COPY were the first one after a single lone row. The message should give the failing row's true position among all the rows written into that table in a row, so users can find the bad INSERT. Tests also need a way to reach this case without writing a million rows.

Today `execute` runs the first literal INSERT into a table alone, records the table in `last_insert`, and `copy_row` sends the rows after it through a COPY. At its start the COPY reserves `kOrderBlock` order values with `setval(nextval + block)`. When `end_copy` gets a server error, it reads "line n" from the diagnostic context and reports row `line + 1`, on the assumption that exactly one row ran alone before the COPY. That holds only for the first COPY of a run. Once the reserved places are used up, the COPY ends and the next row runs alone. The following COPY's line 1 is then far beyond row 2 of the run, yet the message still says `line + 1`.

The fix is to count the run itself. I will keep `run_rows`, the number of rows already written into the table in this run before the open COPY, and widen `copy_rows` to long long so both have the same type. In `execute`, after a successful literal run, `run_rows` becomes `run_rows + 1` if the table matches `last_insert` and 1 otherwise. The compare ignores case, using `strncasecmp` from strings.h, because SQL table names ignore case and the COPY path probably treats them the same way. In `end_copy` I take `before = run_rows` and add `copy_rows` before sending the last data, so the count already covers the COPY's rows when the next lone row adds its one. The error then reads `before + line`, formatted with %lld. I could instead try to derive the offset from the order values, since `order_next` and `order_end` sit right there. That would tie the message to sequence arithmetic, which also moves with other sessions' use of the sequence. A plain counter of rows sent is exact and cheap.

Order matters in `execute`. `end_copy` runs before `run`, so when a block runs out, the COPY's rows are already counted before the lone row adds one. When an INSERT goes to a different table, or a non-literal statement runs, `last_insert` is cleared or replaced. The next lone INSERT then resets the count to 1, so nothing carries over between runs. If the COPY is lost instead of failing, the counter does not matter, since `lost` ends things anyway.

Reaching a second block in a test would take 2^20 rows, so the block size has to be adjustable in the test layer. The constant moves out of this file into the shared header next to `quiet_margin_ms`. In the same way, `order_block()` is a constexpr returning `kOrderBlock` in normal builds, and under the fault hook it reads an environment value bounded by `kOrderBlock`. `copy_row` calls it once and uses the same value for both the `setval` statement and `order_next`, so the reservation and the local window cannot disagree.

The tests should pin this down. With blocks of two places, rows 1 and 4 run alone, and 2–3 and 5–6 go by COPY. A duplicate key at row 6 makes the exec of row 7 fail, and the message must say row 6. Because block-size changes touch the order bookkeeping, the existing failure test should also load a thousand rows over many 8 kB chunks and check that they come back whole, once each, and in order by the order column.